Several fuzz targets each build their own scratch-file path: pick /dev/shm if it is writable, otherwise /tmp, then append a target name and the process id. These copies have started to drift apart. I want the targets to share one way of naming scratch files, so that the convention stays the same everywhere and fixes happen in one place.

In this file, `scratch` builds a per-process folder once, inside a static initializer. It checks `access("/dev/shm", W_OK)`, falls back to "/tmp", and appends "/vuq_fuzz_" plus `getpid()`. The GIF and video targets repeat the same logic. The shared harness already has a `fuzz::scratchPath`, but it returns a reference to a static fixed by its first call, and it always uses ".qel". Because of that, it can't serve two targets or two extensions in one process. I'm changing it so only the folder is cached, and it returns a fresh string built from the target, the pid and an extension that defaults to ".qel". That makes it usable here.

For this folder, I call it with an empty extension, which gives the same "<dir>/vuq_fuzz_<pid>" directory the file built before. The `mkdir` and the trailing slash stay. Because `scratch` still caches the folder itself, the shared helper's caching doesn't change anything here. I'll include "FuzzHarness.h". The `unistd.h` include may still be needed for other calls, so I'll check before dropping it. A quick test should confirm the folder name keeps its old form and that files under it can still be created.